When an empty text is copied, its data pointer may be null, and the short-copy helper still passes it to memcpy. That is undefined behaviour, even for a length of zero, and sanitizers report it. Copying zero bytes should touch nothing, whatever the pointers are.

CopyShort picks a strategy by length. From 8 to 16 bytes it does two overlapping 8-byte copies. From 4 to 7 it does two overlapping 4-byte copies. From 1 to 3 it copies the first, middle and last bytes. Everything else falls into a final memcpy(to, from, n). That last branch catches both long copies and n == 0. An empty text can carry a null pointer, and passing null to memcpy is undefined even when the count is zero.

I want to make n == 0 a no-op. I also want to restructure the chain: test n > 16 first for the plain memcpy, then the lower bounds 8, 4 and 0 in order. Each upper bound then follows from the earlier branches. Nothing matches zero, so neither pointer is read. I'll add a comment saying why the empty case is skipped. Callers that already guard against empty input stay correct. A test should call CopyShort with n == 0 and null pointers under a sanitizer. It should also check exact copies at lengths 1, 3, 4, 7, 8, 16 and 17, covering every branch boundary.